The Lua bindings for the map manager (MapM SetBackgroundDisplayState, SetMapDisplayState, TransitionMap, SetMapLoadTarget, SetTextureFileHeading, BuildLookupList and the rest) each do their own entry checks: argument count, text arguments, then whether the map manager exists. They do it in slightly different ways, and this file keeps its own private helper for the pattern. The camera, background and clip-map bindings repeat the same thing. Every binding should check its entry the same way, in the same order and with the same log output, so that behaviour is predictable and a new binding needs only one short line for it.

At the moment the MapM bindings that take text open a ScriptCall and then join Exactly(n), one or more RequireText calls and Require(gMapManager) by hand. Two of them go through a file-local ReadMapCall, which does the count check and then the manager check. The ones that take a name do the text checks inline. BuildLookupList skips the count check and only asks for the manager. SetTextureFileHeading needs a four-line guard before it even reaches the manager. The logic is the same every time, only written differently, and the same code sits in the camera, background-object and clip-map bindings.

So I want one entry on ScriptCall that takes the arity, the required manager and any text outputs. It returns the manager, or null after logging whatever failed. ReadMapCall then goes away. Bindings with no arity of their own, such as BuildLookupList, pass an "any count" arity, so the intent is stated rather than implied by a missing call. I prefer this to growing ReadMapCall into a text-aware helper because that would leave each binding file with its own copy. The shared entry also covers DefinedMap, which has no global pointer, through a wrapper that carries a failure message. The plain count check is probably better named Arguments, so SetDefaultPosition, which never needs a manager and only checks gInitialising and the world links, keeps a count-only guard under that name. The camera file needs the same thing for RemoveCamera, which has to reject "Default" before it touches the manager.

The order of checks matters. The count has to be verified before any argument is read, then the text arguments, then the manager. I expect the new entry to keep that order, though I still need to confirm it. TransitionMap has a subtle point: it copies the name into a std::string because loading runs scripts and Lua may collect the argument's text. With the combined entry, the manager lookup now happens before the copy instead of after it. That is harmless, since nothing runs script in between, but the copy must still happen before TransitionMap is called. SetTextureFileHeading still checks gDataLibrary separately after the entry, and keeps its "Heading not found" failure.

Several other files need changes too. Every caller of Exactly moves to the new entry or to Arguments. ActiveObject and LoadedClipMap take an arity, so the count check is folded in rather than done by the caller. The manager constructors switch to a common registration helper, and that still needs a look.

Tests should pin down each failure path. A wrong argument count logs and does not call the manager. A non-text name for TransitionMap or SetMapLoadTarget logs and does nothing. A null gMapManager logs and returns 0. BuildLookupList runs whatever the argument count. TransitionMap still gets the correct target name after the load runs scripts. SetDefaultPosition still does nothing outside initialisation.